When a hash is filed from a list of hashes that has a detached signature next to it, the results window does not show who signed that list. The user sees the filed value but cannot tell whether the list it came from can be trusted. The tooltip on a row's Filed column should name the list the hash came from. It should also say who signed that list, giving the signer's name, email and fingerprint.

The signature banner now checks the signature beside a data file or a list. It runs each check on its own std::thread that it keeps in fThreads, uses a generation counter to drop results that arrive late, and joins every thread in its destructor. I now need the same kind of work for a second purpose: checking the signatures of the lists that filed hashes came from, once per data file, and putting the result into each row's FiledNote. Copying the thread, generation and join logic into the main window would be a poor choice. Instead I am moving it into a small TBackgroundWork helper. Its Start runs a job off the GUI thread and gets back a closure that runs on the window's thread. Drop discards a pending result, and Busy reports whether a job is still running. The banner then becomes a thin user of that helper, and the main window holds a second instance, fListSignatures, driven by a new CheckListSignatures(DataFile) method.

The test should cover the end-to-end path. It signs the list with the Good key in binary form and drops the list onto the workbench. It picks hello.txt in the file chooser dialog and waits until FiledNote is set. Then it asserts that the ToolTipRole of colFiled is exactly the Filed value, then "\nfrom " followed by the list path, then ", signed by Good Signer <good@example.org> (fingerprint …)". That pins down both the wording and the row the result is written to.